The defined double-to-float narrowing is only reachable from inside this file, through string-to-float conversion. Other code that turns a double into a float still needs the same well-defined result: an infinity when out of range, NaN passed through. Expose that conversion to the rest of the runtime, next to the existing float-to-integer helper.

Right now NarrowToFloat sits in the anonymous namespace, and its only caller is sOp::ToFloat for OP_TYPE_STRING. It passes NaN through and clamps values beyond float's range to an infinity, the negative case giving -HUGE_VALF, so it avoids the undefined out-of-range cast. FloatToInt32 is already public and declared in the header with a comment saying it is defined, unlike the plain cast. I want this conversion to sit beside it the same way. So I close the anonymous namespace before the function, give it a name that matches FloatToInt32 (DoubleToFloat), and declare it in the header with a similar comment. I don't write a second copy elsewhere, because the two would drift apart.

The behaviour of the function stays exactly as it is, and ToFloat only switches to the new name. Callers in other files that narrow doubles probably should move to it; I still need to look for those. A test should check that NaN comes back as NaN, that doubles above and below float's range give positive and negative infinity, that in-range values convert normally, and that a string like "1e300" converted to float gives infinity.